Deleting selected objects from a token does its interface work from the background thread that does the removal: it re-enables the lists, clears and refills the object list, restores the buttons and resets the cursor there. The busy state is also only set once that thread starts running, so another command can slip in first. Keyboard users lose focus when the controls are disabled. If the program is closing, the removal still tries to relist objects. Deletion should behave like the other background commands: window updates on the window's thread, busy from the moment it starts, focus restored, and nothing relisted during shutdown.

Right now deleteObjectsCommand disables the token and admin buttons and the slot list, then calls CreateThread on removeObjectsWorker. The worker itself disables the object list, shows the wait cursor and sets AppState.workerBusy. After the removals it re-enables both lists, clears the object list, calls listObjects, restores the buttons and resets the cursor, all from the worker thread. There are two problems with that. Window calls such as EnableWindow, SetCursor and the list-view clear belong on the thread that owns the windows. And because the busy flag and the disabled object list only appear once the thread runs, a command that arrives before then finds the menu unguarded. The listing and key-generation commands are moving to the same pattern, so deletion should match them.

My plan is to do all the "taking" on the window thread before starting: hold the focus, disable the buttons and both lists, set the wait cursor and mark the worker busy. Then I start the thread through startWorker instead of a raw CreateThread. If that fails, I free the removal and undo everything right there, re-enabling the lists and calling the same restore routine the worker would use. On the way out, the worker hands its window work back in two pieces through runOnWindowThread. The first re-enables the lists and clears the object list. Then listObjects runs. The last piece restores the buttons, resets the cursor and clears workerBusy. I keep listObjects on the worker because it is the slow, token-bound part. It probably already marshals its row updates through its batching, but I should check that it is fine to call from a worker thread.

Shutdown is an edge case. If programClosing() reports that the program is closing, I skip both the clear and the relisting, but still re-enable controls and drop the busy flag so nothing is left waiting. The error box for a slot that changed while the confirmation was up moves to showProgramBox, so it gets a proper owner instead of a null parent. The focus that holdFocusForWorker saves is probably given back by restoreButtonsAfterWorker, but that needs confirming.

Tests should pin down several things. workerBusy is 1 and the object list is disabled before the thread runs. A failed start frees the removal and leaves the controls enabled with the arrow cursor. During shutdown no listing happens and workerBusy still returns to 0. Normal completion re-enables both lists and repopulates the objects for the slot.